When the app reads a Photos library, it first makes a private copy of the library database in the caches folder. If the process ends during that read, the copy stays there for good. These copies can be as large as the library database, so the caches folder keeps growing. Leftover copies from ended processes should be cleaned up without ever touching a copy that a current read may still be using.

Right now `LibraryDatabaseCopy::make` checks that the caches folder exists. It then creates a `QTemporaryDir` named from the "library-XXXXXX" pattern inside it. Normally the temporary dir's lifetime handles cleanup. A process that ends mid-read never runs that cleanup, and nothing else ever looks at old "library-" folders. I'll add a sweep at the start of `make`, before the new folder is created. It lists the hidden and normal subdirectories of the caches folder whose name matches the prefix. It removes, recursively, any whose last-modified time is more than six hours old, comparing both times in UTC. I'm keeping the prefix in one constant so the sweep pattern and the `QTemporaryDir` template can't drift apart.

The age check is what matters. A private copy only lives for one read, so an old one must be an orphan. A young one may belong to another process reading right now, so deleting every matching folder would break concurrent reads. Six hours is a generous margin. Nothing here tracks owning processes, so age is the signal I have. Sweeping on each `make` keeps the logic in one place and costs only a directory listing. A test should plant one folder backdated by seven hours and one fresh folder in the caches folder. It then runs `DBOperations::getPhotoslibraryPath`, and checks that the old folder is gone and the fresh one survives.